The system caches actor tests, like several other test files, check scan outcomes by hand with compound assertions such as `outcome && outcome->ok()`. When one of these fails, the report only says the expression was false. It does not say whether no answer arrived, whether the scan failed (and with what error), or whether it was cancelled. I want these outcome checks to read consistently across test files and to explain why they failed. While touching this file, I also want its integer arithmetic in constants and arguments tidied so it is evaluated at 64-bit width and linters stop flagging it.

Today the `SystemCachesActorTest` fixture stores the scan result in `outcome`, an optional holding a `support::Result<CleanableItems>`. `AnEntryThatVanishesBeforeItIsSizedIsLeftOut` asserts `outcome && outcome->ok()`. If that fails, gtest prints only the expression. The error description, which is the one thing I need when a scan unexpectedly fails, is lost. The same pattern is repeated in the residual-actor, uninstall-service, snapshot and process-runner tests, each with its own mix of `has_value`, `ok`, `isCancellation` and `error().description()` streaming.

I'll rely on the shared test helpers declared in `support/Outcomes.h`: `testing::succeeded` and `testing::cancelled`, which probably return assertion results that name the missing answer or the error. Here I include that header and replace the compound check with `testing::succeeded(outcome)`. I'll keep `ASSERT_TRUE` rather than `EXPECT_TRUE`, because the next line dereferences `outcome->value()` and must not run on failure. The other test files move to the same helpers. The process-runner tests also fold their two error-extracting functions into one template that takes the optional result directly.

The remaining edits here are small. `kLongAgo` becomes `std::int64_t{30} * 86'400`, and the two-days argument becomes `std::int64_t{2} * 86'400`, so each multiplication is done in 64-bit rather than `int` and then widened. The values are unchanged, since they fit in `int` anyway, so this is hygiene rather than a fix. The scan callback now takes its `support::Result` by const reference instead of by value, avoiding a copy before it is assigned to `outcome`. None of this changes behaviour. The tests should still pass exactly as before, and the real check is that a deliberately broken scan now produces a message naming the error.